Several test files each read a whole file into a string in their own way: some with a local read helper, others with an inline ifstream and stringstream. The copies differ, since only some check that the file opened. Tests that read fixture files or docs should share one way of doing it.

In this test, EveryKeyIsDocumented opens docs/report-json.md with a std::ifstream, streams its rdbuf into a std::stringstream and takes the string. The report JSON test does the same inline. The design-check, design-format and round-trip tests each define their own file-local read(). All of those open in binary mode, and only some of them EXPECT the stream to be good. Keeping five near-copies in step is the real problem, more than any one of them being wrong.

I want a single helper, file_text, declared in support/files.h. I'll include that header here and call it in place of the three stream lines, and drop each local read(). Its exact behaviour still needs a look, above all whether it fails loudly when a path is missing. This test doesn't assert that the text is non-empty the way the JSON test does, so a silent empty string here would let the key checks fail in a confusing way. Each test should still find every key in the doc it reads, just as before.